The Lurie-Houghton and Houghton-Cassegrain wizards both have a two-lens Houghton corrector, and each builds the same left column by hand. That column holds the title, "DATA INPUT ", the requirement rows, the glass choice, the two lens thickness boxes and the calculation button. Each also places the sketch and the "RESULTS" heading by hand, with its own copies of the column coordinates. The two copies drift apart whenever one is edited. I want both wizards to get this layout from one shared place on the meniscus frame, so it stays identical without repeating coordinates. The look on screen should not change.

Right now the Houghton-Cassegrain frame builds its column itself. It has its own constants for the box column at 2450 and 1000 twips wide, the left edge and width, and the 3600 right column. It calls heading, entryRows, placeGlassSelection and then entryRows again for the Text7/Text8 thickness rows. The Lurie-Houghton wizard probably does the same with only small differences: the title width, the caption of the negative lens, the gap before the thicknesses and the gap before the button. Because MeniscusFrame is the common base and already derives from CorrectorFrame, it is the natural home for a shared helper.

I'll add a protected twoLensColumn on MeniscusFrame. It takes a small descriptor holding the title and its width, a span of requirement rows, the two QLineEdit** targets, the negative caption, the two gaps and the button's name and text. It returns the calculation button and the top below the thickness boxes, so each wizard can keep laying things out under the column and connect the button itself. I'll also add twoLensResults, which places the picture from kTwoLensRight and the "RESULTS" heading. The column edges become static constexpr members, and the box column stays local to the helper. I prefer a descriptor over a long parameter list because two of the fields are raw gaps that would be easy to swap by position.

The thickness rows keep selectOnFocus false, with a comment explaining that the user edits these values rather than replacing them. The button font still goes through fitFont. The header needs <utility>, and the source file needs QPushButton. The Houghton-Cassegrain constructor must switch to the helper, and Lurie-Houghton probably should too. A test should check that Text7 and Text8 land on the same geometry as before, that the returned top matches the bottom of the thickness rows, and that the button sits buttonGap below it.